Each feature search throws away its list of candidate groups and builds it again from fresh, default entries, even though the list usually ends up much the same size. Writing whole new entries, including each group's class-count storage, costs noticeably more than resetting the handful of fields a search actually starts from. I want the group list to keep its entries between searches, with only the starting state of groups 1 onward reset. Partitions, statistics and merge decisions must come out exactly as they do now, both in a search and when the best partition is rebuilt.

Right now `TSearchBuffers::Clear` empties `Groups` along with the merges, best groups and the store, and `RebuildBestPartition` empties `s.Groups` again before calling `FormGroups`. `FormNumericGroups` and `FormNominalGroups` then call `s.Groups.resize(...)`. Because the list is empty at that point, every entry is default-constructed from scratch. That means full `TGroup` objects, statistics and class arrays, for every search. The capacity survives, but each entry is written in full.

My plan is to stop clearing `Groups` in both places and have the forming functions call one helper. It resizes to the needed count and then resets only what a search reads before it writes: `First`, `Last`, `FirstCode`, `LastCode`, `CodeCount`, `Tree`, the `Stats` count, mean and variance, the class counts for indices 1 through `ClassesNumber`, and the `Merged` and `BothHeld` flags. The loop starts at 1 because group 0 is probably the unknown or placeholder slot and is never used as a real group. That needs a look to confirm. I also need to check every other `TGroup` member. If some field is read before it is set, it has to join the reset, or stale values from the last feature will leak into the next one. `FormNominalGroups` sets `FirstCode` right after the reset, and that is fine.

One alternative is to keep clearing and make `TGroup` cheaper to construct, but that spreads the change further. Another is `assign(count, TGroup{})`, but that is still a full write. The class-count reset writes from `begin() + 1` for `ClassesNumber` entries. So `Stats.Classes` must hold at least `ClassesNumber + 1` entries, both in freshly constructed entries and in kept ones. If the number of classes can differ between searches that share buffers, kept entries could be too short. I need to verify how `Classes` is sized.

A test should run searches over several features, one after another, on the same buffers, with group counts that shrink and then grow. It should check that the chosen partitions and their statistics match a run that uses fresh buffers for each feature. It should also rebuild the best partition after a longer search and compare the result the same way.